Each front end's main window (Qt, Win32 and the browser) keeps its own copy of the same logic: the two box layers, click tracking, key auto-repeat, hit-testing controls against the scale, and the label's caption, visibility and colour. The copies are starting to drift. For example, the Qt window repaints every box on every paint, and it works out the background from the label's colour its own way. I want that shared behaviour to live in one place that all three windows use. Each window should keep only what is truly platform-specific: drawing rectangles, invalidating, reading input and moving the native label.

Today the Qt window owns `m_layers`, a pair of persistent and transient box lists. Its dirty callback scales each area by `m_scale` before calling `update`. `paintEvent` fills the event rect with `windowBackground` of the palette colour and the label's `foreColor()`, then walks both layers and fills every box, scaled, whatever the rect is. Mouse handling goes through `m_click` and `controlUnder`. That helper floors the event position and calls `controlAt` with the widget size, `Scale::whole(m_scale)` and whether the label is visible. A finished click is emitted as `clicked`. Key presses loop `keyDownsFor(event->count())` times and emit `keyDown`. The Win32 and browser windows do the same work with their own handlers, dirty tracking and scale members, so one fix has to be made three times.

So I'm moving all of that into a single shared form object. Each window holds one and forwards raw input to it: press and release with button and device coordinates, double-click, key code plus shift plus repeat count, and on Win32 the loss of capture. The window then implements a small host surface the form calls back into: `invalidate` with an area already in device pixels, `clientArea`, and `showCaption`, `showLabel`, `colourLabel` and `placeLabel` for the native label. I considered keeping the layers in the window and only sharing the click and key code. That would leave scaling and background rules duplicated, and those are exactly where the copies differ. Because the form applies the scale itself, `fitScreen` only resizes and calls `rescale` with `Scale::whole(scale)`. The label stops knowing the scale and just gets placed with an area and a font size.

Painting changes meaning in a few ways. The background colour comes from the form, still seeded with the palette's window colour. Boxes are requested only for the dirty rect, so painting no longer touches every box. QRect's right and bottom are inclusive, so the area I pass has to be `right() + 1` and `bottom() + 1`, or the last row and column are lost. `invalidate` must not scale again now that areas arrive in device pixels; otherwise rects would be scaled twice. I keep the mouse position flooring in one small helper so press and release hit-test the same way they did before.

The label needs care. Its caption now belongs to the form. The Qt label gets a getter for it, and `showCaption` simply tells the label to re-read it. `colourLabel` sets the palette's WindowText. The window background is derived from the label's text colour, so `colourLabel` also has to repaint the whole window, not just the label.

The `clicked` and `keyDown` signals go away. Whatever connected to them, probably the application wiring, still needs a look, because clicks and keys now reach the program through the form. The Win32 and browser windows change the same way. Their constructors lose their handler arguments, `WM_CAPTURECHANGED` maps to `pointerLost`, and the browser gates painting on a placed flag instead of an optional scale. Their labels lose their own caption, colour and visibility state too.

Tests should drive the form through a fake host. They should check that a press and release over the same control yields one click and a mismatch yields none, and that a double-click does not produce a stray click. A key count of N should give the repeat count the old `keyDownsFor` gave. Invalidated areas should be in device pixels after a rescale, `eachBox` should clip boxes to the requested area, and the background should follow the label colour.